Items in the trash should be listed under the name they had before deletion, taken from their trash info record. Today nothing pins down how that record is read, so malformed or unusual records (Windows line endings, other groups, percent escapes, bad bytes, folder paths, empty values) could give a wrong name. The wanted result is a correct name, or no name at all.

There is already a tested `percentDecode` in `TrashInfo` that decodes only well-formed escapes. What I want next is a pure function that takes a trash info record's text and returns the original name, or nothing. I want it to work on the text rather than a file so that a table of inputs can cover the edge cases without building a trash folder. I'll call it `originalNameFromContents`, returning an optional string. The value should come only from the first `Path=` inside the `[Trash Info]` group. A `Path=` in another group, or before any group header, doesn't count. A later `Path=` in the same group also doesn't count. Lines may end in CRLF, so I strip a trailing carriage return.

The value is percent-decoded, then cut to its last component. That means `x%2Fy` gives "y" and a relative `plain` stays "plain". Decoded bytes that aren't valid UTF-8 come back as replacement characters, so the name is always valid text. An empty record, an empty `Path=`, or a path ending in a slash gives nothing rather than an empty name. The test pins each of these as one row, printing the input when a row fails. Callers that currently build names some other way probably need a look, to use this function.